When a reply frame that was first set aside as a late copy turns out to be the node's real answer (because nothing follows it), the receive path returns it with the wrong answered length. The recovered reply should report the same answered count it had when it was first received.

JvsReceiveReply keeps a frame in `held` when it is dropped as a copy that would also answer the request. If a silence follows, the code takes that held frame back, undoes the drop counters, and calls take(held, heldSize, heldSize). So the third argument is the frame size and not the `answered` value computed for that frame. When the frame carries more than the answer, or answered differs from the size in some other way, the caller gets a wrong figure. A frame that passes straight through take in the normal path would probably carry the real answered value.

The fix is to keep `answered` next to heldSize at the moment of holding, in a new heldAnswered, and pass that on recovery. I could recompute it from the buffer, but the check that produced it ran with context that may no longer hold, so a snapshot is simpler and exact. A test should hold a frame whose answered count is less than its size, let silence follow, and assert that the returned answered count is the held frame's count and not its size.